When the font image can't be loaded, the game prints only "Error: Failed to load font.png!". That message doesn't say whether the file is missing or isn't a valid PNG. Users and maintainers need the actual cause printed with it so they can fix the problem.

Right now the BitmapFont constructor calls loadFontImage on dataPath(name + ".png") and passes it a reason string. When loading fails, the constructor prints the fixed "Error: Failed to load font.png!" line and drops that reason. It then falls back to a single black kGlyphCell-sized cell, so text draws nothing. The loader already explains what went wrong, for example "cannot open data/font.png", or that the file is not a readable PNG image (unknown image type). That detail is lost, so a missing file and a corrupt one look identical. The smallest fix is to print the reason on an indented line right after the existing error line. I keep the first line word for word, since anything matching on it should still work, and I leave the fallback texture as it is.

The tests capture stdout and compare it exactly, so both failure cases need their expected text updated. The missing-file case should expect the "cannot open" line. The not-a-PNG case should expect the decoder's unknown-image-type reason. The missing-image test should still check that the fallback texture is 32 by 32. Pinning the full output also fixes the exact reason wording in place, which means the tests will catch any later drift in the loader's messages.